Record edits can't be taken back. If someone removes an income by mistake or saves a wrong expense, the only fix is to re-enter it by hand. The Tools menu should get Undo and Redo items, placed after Export Quick-Report behind a separator, with the usual desktop shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Both items should be greyed out when there is nothing to undo or redo, which is the case when the window first opens. The window-layout tests need to pin down this new menu shape.

The layout test walks a fixed table of menus. For each one it checks every action's id, caption and separator position, in order. It also asserts that every action is enabled, not checkable, and has no shortcut. Undo and Redo break two of those blanket rules: they start disabled and they carry shortcuts. So the Tools row in the table needs to end with a separator, then "30 Undo" and "31 Redo". The new ids come after the existing 29 so that no existing id moves. The loop should exempt only those two actions, found by their "menu-" object names, from the enabled and shortcut checks. The not-checkable check and the id-and-text comparison should still cover them.

I'd rather give the special cases their own test than loosen the rules for the whole menu. A separate test can look up both actions by object name and assert that they exist. It can then check that both are disabled at startup and compare the exact shortcut lists. Redo's list order matters because shortcuts() is compared as a list. Ctrl+Shift+Z should come first, with Ctrl+Y as the alternative. I'm building the expected sequences from strings while the window builds them from key enums. These should compare equal, but it's worth confirming when I run the test.

The order check also relies on the captions being plain "Undo" and "Redo" at startup. The window will later rename them after whatever step they would undo, so the layout test only holds for a fresh window. Alongside this I need to add the ids, the shortcuts in the menu builder, dispatch to undo and redo, and recording of steps around record edits. The report's text editor probably has its own Ctrl+Z, so the shortcut overlap there still needs a look.